Several test files keep their own private copies of the same helpers: a UTF-8 decoder in the encoding-detection tests, a Vortex space-run encoder in two morva test files, and a hex/FNV digest in the golden-case support. The copies can drift apart, and the tests also still include headers from the old front/ location. The tests should decode UTF-8, build space runs and compute digests through one shared, tested implementation in the test support code. Include paths should point at where the headers live now.

This test file carries its own DecodeUtf8, which walks the bytes, chooses how many continuation bytes to expect from the lead byte (0xF0, 0xE0 or 0xC0 and up), folds in the low six bits of each following byte, and splits any code point at or above 0x10000 into a surrogate pair. FortuneFiles and DictionaryWords use it to turn Debian package texts into u16string. It is lenient: it does not check that continuation bytes really are continuation bytes, and a sequence cut short at the end of the buffer just yields whatever bits it has collected. Other test files already use a FromUtf8 from the support code, so this copy is a second implementation that could disagree quietly.

I will remove DecodeUtf8 and call FromUtf8 from support/text_bytes.h in both places. I am not keeping the local copy behind a shared name, because one decoder is what prevents drift. The real question is whether FromUtf8 treats malformed input the same way. The fortune files and dictionary words are expected to be valid UTF-8, so results should match. I still need to look at what FromUtf8 does with stray or truncated bytes before I rely on that. I will also move the platform include from front/platform.h to common/platform.h, matching the other test files.

The same consolidation touches other files. The two morva test files drop their SpaceRun copies for VortexSpaceRun and move from Morva(dir, …) to RunMorva(dir.path(), …). The golden cases drop Hex, Fnv1a and Digest in favour of support/digest.h. A test for the shared helpers should fix surrogate-pair output for code points above the BMP, two-byte Cyrillic letters, and VortexSpaceRun at 8, 9, 72 and 73.